Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. In the start-up dialog code, the name prompt label, the SHA-1 lock-path hash call and the screen-resolution apology message are all laid out differently from the style. The code should be brought back in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

This is purely a layout pass. In the start-up dialog file, the three-line QStringLiteral passed to box.setLabelText in AskName is indented from the opening parenthesis, not broken after it the way the formatter wants. In InstanceLockPath, the call to QCryptographicHash::hash is split across two lines, but it fits on one within the limit. In StartUp, the dialogs.Message call for the "謝罪" apology puts the long resolution text on the first line and so goes over the column limit. The other files have the same kind of drift: long initializer lists, long for-loop bodies and ternaries, aligned trailing comments, and an include of gtest that is out of place. That points to the formatter simply not having been run, not to a style rule that needs changing.

I'll run the formatter, not hand-edit, so the result matches what the tool produces. Then I'll check that no string content changes. The Japanese literals must keep their exact characters and the embedded "\n". String concatenation across lines must join into the same text, because tests compare the dialog message text exactly, for example "謝罪|大変申し訳ありませんが、画面の解像度は\n1024*768以上にしてください". Byte tables such as kShippedRule and kShipped must keep the same values in the same order. The include reordering in the progress test needs a quick check that it still compiles. No new tests are needed. The existing suites passing unchanged is the proof that only whitespace and wrapping moved.